Each chain-dimension test fixture repeats the same setup and teardown on its own: redirecting TMPDIR and restoring it, registering the test module, setting the AppData folder, resetting INI state, and creating and deleting the options object. Those copies drift apart and are easy to get wrong. The fixtures should share one environment that sets all of this up per test and undoes it afterwards.

Today each fixture header keeps hadTmpDir_ and oldTmpDir_ so it can restore TMPDIR. Each fixture's source file defines its own TestModule() that registers a static module from ZK_BIN_DIR, and its SetUp sets the module instance and the AppData folder, clears the console transcript, calls ResetIniState, and allocates a CGlobDimOptions that it installs as pGlobDimOptions. Some fixtures, such as ChainGeom and ChainData, also call OnkInitApp. Each TearDown undoes all of this by hand, with small differences between fixtures. I will move everything into a zktest::ModuleTestEnvironment that each fixture holds as a unique_ptr env_. Because it is an RAII object, resetting env_ tears things down in one step. The constructor takes the TempDir, the name of the .arx file, and a flag that says whether to initialise the app. Code in the fixtures still calls options directly, so I keep that pointer and take it from env_->options().

In ChainGeomFixture the header gets #include <memory> and the new support header, and hadTmpDir_ and oldTmpDir_ are replaced by env_. In TearDown, the database is deleted before env_.reset(), so the environment still exists while the db goes away. ChainData's DropOptions has to go through the environment so that the later teardown does not free the options twice. The existing tests are the check: they should still pass, TMPDIR should be restored after each test, and the options should be freed exactly once.